Three test hosts, the plain test host, the in-process host and the fuzz host, each carry their own copy of the effect pointer and identical code for dispatching to the plug-in and starting it. The duplication should go, so that fixing or extending the startup sequence happens once.

Today TestHost, InProcessHost and FuzzHost each hold an AEffect pointer. Each has its own Dispatch, which forwards to effect->dispatcher. Each has its own Start, which sends effOpen, sets a sample rate of 44100, sets the block size and turns processing on with effMainsChanged. The bodies are word for word the same, so any change has to be made three times and can drift. A free helper function would still leave the member pointer duplicated, so I am moving the pointer, Dispatch and Start into one shared base class that all three derive from. In this file I delete TestHost's own definitions and leave Text and Close, which stay specific to this host.

The default arguments of Start differ. TestHost defaults to 1024 frames, InProcessHost to 512, and FuzzHost has no default. Callers that rely on a default need checking against whatever the base declares. Constructors and destructors still set and use `effect`, and that should resolve to the inherited member. Tests should confirm that Start still sends the same four opcodes with the same values through each host.